When connecting to a camera that only partially matches the known descriptions, the user can open their own description file from the selection dialog and pick it. Today that file is used for the session, but it does not become a proper member of the description registry, so the registry's bookkeeping gets out of step. A later reload of the descriptions can also lose it, leaving the window without the description the user chose. A description the user chooses this way should join the registry like any other and survive a reload, so the settings tree stays in place.

The connect flow for a partial match asks the user through SelectDescriptionDialog. From there, openFilePressed lets them browse for an XML file, which shows up as a row in twDescriptions and can be confirmed with pbOk. The window then sets the registry's current description and labels the camera with "Partial match" and the file name. My reading is that the chosen file probably becomes current without being added the way search-path files are, so contains() fails for it and digests() and descriptions() no longer have the same size. A rebuild through loadDescriptions probably only reads the search paths. That means current is either dropped or points at an object the registry no longer owns.

The fix belongs in the registry and in the code path that accepts a custom file. Adopting the file should register it fully, with its digest, rather than keeping a side reference in the window. loadDescriptions should then carry over a custom current description whose path is not among the rescanned files, instead of clearing it. Rebinding by file name looks tempting, but it is wrong here. The custom file lives outside the search paths, and a search-path file with the same name could wrongly replace it. The edge case I care about is exactly that: a custom file whose name is not found on the search paths should be kept as the same object.

The test writes a "VirtualDevice"/"Custom" description into a custom folder, answers the file dialog with its path, and drives the selection dialog to pick "mine.xml". It then starts with model "Custom2" and checks several things. The current path must equal the file, contains() must hold, the digests and descriptions counts must match, and the label must read "VirtualDevice Custom2 (Partial match: 'mine.xml')". After calling loadDescriptions, the same pointer must still be current and the filter must still show "Main" and "  Brightness".